When saving a type sheet fails, the error message appears before the work is undone, so the database stays held while the user reads it. Saving should also behave like the other save routines and keep later saves working in the same session after a failure such as a full disk.

Today salvaScheda calls cn.beginTransaction(), then scriviRighe(righe), then cn.commit() directly on the connection. On any failure it calls modFunz::showError first and only afterwards rolls back if cn.inTransaction(). While that message is on screen, the open transaction keeps the file held. Beginning and ending by hand also ignores any transaction a caller may already have open. The scoped Transaction object probably handles that, since the connection tracks a transactionDepth. It should also cope with SQLite having undone everything on its own, for example on SQLITE_FULL.

I am switching to a Transaction around cn. It is checked with isActive(), committed through transaction.commit(), and on failure transaction.rollback() is called before the error is shown. This matches how CardSheet and the import routine are being reworked. The failure path still returns true, and the record of what was stored still only updates on success. A test should check that after a failed save the connection is no longer in a transaction, that its depth is zero, and that the next save in the same session stores its rows.